Two things on the settings window look wrong. On the icons page, the system icon list shows only captions. The icons are not drawn next to them, rows the user has changed are not marked, and an icon that cannot be found has nothing to stand in for it. On the "O programie" page, the closing note is white text sitting directly on the grey button face, which makes it almost impossible to read. The icon list should show each icon and make changed rows clear. The about note should have readable contrast, at least the usual 4.5:1.

Today BuildIconPage fills IconsListBox with one plain item per SystemIconTable row and wires up double-click. Nothing draws the icon pictures, even though the form keeps per-row state in IconChanged, IconPaths and the image list. The header moves SIImageList to plat::TImageList and SetItemIcon to take a QImage. It also declares IconsListBoxDrawItem with the old owner-draw signature, so the plan is to let the form paint each row itself. I am doing that by installing an OwnerDrawDelegate on the list that forwards the painter, index, rect and state to IconsListBoxDrawItem. Styling plain QListWidgetItems would not fit as well, because the draw code needs to put picture, caption and the changed-row colour (ChangedIconTextColour, white) in one place. The delegate's item size is QSize((553 - 4) / 3, 34), which gives three columns across the list's width and rows tall enough for a 32-pixel icon.

For icons that cannot be found I am adding a hidden, disabled QuestionIcon label at 272,312, 32×32, whose pixmap comes from QuestionIconImage(). It is never shown to the user. It only holds the picture the draw or load code falls back on. IconsListBoxDrawItem, SelectedIconRow and the new image list still have to be written and checked elsewhere.

The about note is simpler. Label17 gets white text by SetFontColour on top of whatever the parent paints, which is the light button face, and white on a near-#efefef ground comes out at roughly 1.14:1. I could make the text dark instead, but the white text is set on purpose, so I am giving the label its own ground. That means autoFillBackground, a navy (0,0,128) Window colour in its palette, and a 4-pixel margin so the text does not touch the edge of the box.

The test should check the palette ratio against the widget that really paints behind the text: the label itself when it fills its own background, otherwise its parent. It should also grab the label and sample a pixel inside the margin, so the check covers what is actually drawn, not just the palette setting. A sanity test of the contrast formula itself, white on black at 21:1, keeps the helper honest.